The same hostile test pages are built by hand in several test files: site 2's costly result lines, site 1's page of 200 000 results, and site 3's page of download links. The copies have already begun to drift apart, for instance in their line counts, size caps and link text. The pages should come from one shared place, so every test exercises the same inputs and a fix only has to be made once.

In this regex matcher test file, costly_lines builds a std::u16string line by line. Each line opens a "<li><i class=\"tag-blue\">" item, repeats "\">x</a>" `segments` times, and is followed by a line that matches. The scripted-flow test builds the same line with 5000 segments over 40 lines. The child-process tests build it up to a byte cap, and they and the memory-bound test also carry their own versions of the site 1 results page and the site 3 links page. I'm moving all of these into one shared support header, test::costly_site2_lines and friends, which produce narrow std::string pages. Here costly_lines becomes a thin wrapper that widens that result to UTF-16. A plain byte-to-char16_t copy only works because the costly page is pure ASCII, and I'll note that where the copy is made.

The helper has to work both ways: by a line count, as here, and by a byte cap, as the child-process caller needs. The site 3 copies differ today, since one writes a distinct href per link and the other writes the same href for every link. So the shared version settles on one form, and the tests that count 200 000 rows need a look afterwards. The existing timing and limit tests should pass unchanged, because the costly pages come out byte-identical to the old ones.